Several source files in the project, including this test file, have lines that run well past the width the rest of the code keeps to. Long QTest data rows and the brace list of widget sizes used by the backdrop layout test are the worst cases. They are hard to read side by side and in review, and they differ from the surrounding style, so every formatter pass produces noise. The wanted outcome is that these files read consistently at the project's line width. What the code does and what the tests check must not change at all.

Today the data function for the stored-text cases packs each `QTest::newRow` call, its input string and its expected `QStringList` onto one long line. In `laysOutTheBackdrop`, the `sizes` hash is aligned into columns that push the lines wide. The other files touched alongside have the same problem: long constructor initialiser lists, a long `for` over `ScreenId` values, long `QCOMPARE` calls, and a long style sheet literal. No behaviour is wrong. The cause is only that these lines were written or aligned without regard to the width limit. That probably means the project's formatter settings were never applied to them.

I want to re-wrap, not restructure. Each over-long `newRow` chain breaks before the second `<<`, with the continuation lined up under the first operator. The `sizes` initialiser keeps its opening brace at the end of the declaration line, starts the entries on the next line and lets them pack more tightly in aligned columns. I could also split the data into helper constants or shorten the row names. That would change names that show up in test output and would be more churn than the problem deserves. Where a string literal has to be broken in the other files, adjacent literals concatenate at compile time, so the resulting `QString` is byte-for-byte the same. I need to break only between tokens or inside a literal at a point where the pieces still join exactly. That includes the trailing space in "HOURLY GRAPHS " and the "\r\n" endings, which must stay intact.

No new test is needed. The check is that every existing case, from the CR LF, CR alone, LF alone, empty and trailing-blank rows to the backdrop positions derived from 1025 by 719, still passes with identical expectations. It is also worth rerunning the formatter to confirm it now leaves these files untouched.